A notes text of any realistic size is handed to the parser, and parse memory grows with the text: a megabyte of notes took about 1.4 GB. The parser runtime does not survive a failed allocation. Notes texts should have a sensible length limit. Anything longer should be refused without parsing, and the user should be told plainly that the text is too long and by how much.

Today parseNotes refuses a text only when its length passes a private constant of INT_MAX / 4 UTF-16 units, or when bracketDepth is over MaxGroupDepth. That bound only guards the byte counts of QByteArray and the runtime. It is far above the point where memory runs out, so a large paste is parsed anyway. I will bring the bound down to 65536 characters and make it public as NotesParser::MaxTextLength, so the editor and the tests can use it. I will also add lengthMessage, which returns an empty string within the bound and a translated "too long" message past it, with both numbers formatted by QLocale. A fixed character bound is simpler to reason about than trying to estimate memory. Because the check runs before any parse, the runtime never meets a text past the bound.

The test needs to pin down the exact edge. A text of exactly 65536 characters validates and yields one token per "C3 ", and its message is empty. One more space makes validateNotes fail with an empty map. In that case parseNotes calls the callback exactly once with ok false and a null root, and the message contains "too long" and the locale-formatted 65537. The editor test that used 20,000 notes must shrink to fit under the bound.